The serve command exposes the generator only over raw SCPI and VXI-11, so there is no way to drive it from a browser. I want serve to be able to offer a front-panel web page on a chosen port, optionally guarded by a password read from a file. The command line needs to accept and check these options.

Right now parseCommandArguments handles --listen by taking the next argument and throwing UsageError("--listen needs HOST:PORT") when nothing follows it. Trace flags go to chooseTrace. Two new value-taking flags, kFlagHttp and kFlagHttpPasswordFile, need the same treatment, so I'll give them one shared branch. When the value is missing, it throws with the flag's own text: " needs [HOST:]PORT" or " needs FILE". Otherwise the value is stored in line.http or line.httpPasswordFile. I only check that a value is present here. The run code parses the [HOST:]PORT form itself and reports malformed addresses there.

A password file makes no sense without the page. So in parseCommandLine, after checkArgumentCount on the non-help path, I reject --http-password-file when --http is absent. Help requests bypass that check. Tests should cover a missing value for each flag, the password file given without --http, and help being accepted with the password file alone.